A car turning round to make way sometimes gets stuck in a turn that never finishes. When another car shoves it along at a crawl, it never counts as stuck, so it never tries the other direction. Once it roughly faces back, it can steer so steeply for its lane that it ends up facing away again. A car that began askew in a queue, or at a crossing, judges "back" by its starting heading rather than by the road. Backing on full lock can also swing its nose into a car alongside. Turns should always finish, facing properly down the lane.

Today the turn has two driving phases, TURN_REVERSE and TURN_FORWARD. The forward phase both swings the car round and steers it into the lane. It steers for a route-back point two past the nearest segment, and picks that segment by distance to segment midpoints among the first four. The stuck test just times how long the absolute speed stays under 1.0. The way back is the opposite of the heading the car had when it began. Each of these fails in real traffic. A car braked for a car ahead but pushed forwards by one behind moves, so its timer resets. Heading for a fixed route point from well off the lane can demand a turn steep enough that the car no longer faces back. And a queue standing askew to its road makes "opposite to where I started" the wrong target.

I'm splitting lane-finding into its own phase, TURN_LANE, after TURN_FORWARD reaches TURN_DONE_ANGLE. In it, the car steers for a point TURN_LANE_AHEAD (10 m) along the nearest segment's line. The look-ahead grows with the sideways offset, by a factor of 1.6, so the approach stays within about 32 degrees of the road. Nearest-segment picking should use true point-to-segment distance over six segments, not midpoints over four, so the segment is right when the car stands near a long one's end. The way back becomes the direction of that segment when it runs back at all, with the old starting-heading rule as the fallback.

The stuck test changes from "not moving" to "not getting on the way it goes". That means braked for a car, or moving less than 1 km/h in the phase's own direction. Being shoved forwards while reversing, or while braked for the car in front, then still counts. For that, BackUp has to report whether a car behind holds it, so it now returns a bool. In TURN_LANE, being held up short of the lane for TURN_STUCK still hands the car to traffic where it stands. If it has swung away from the way back, it backs up again instead.

Backing on lock swings the nose out too, so I'm adding one rule: with a car right beside its front half, it backs straight until past. The header's opening comment must describe the new phase, the way-back definition and the stuck rule, since the rest of the code is written against it.

Tests should pin these cases down. A reversing car shoved forwards at a crawl switches phase after TURN_STUCK, and so does a car braked for one in front but pushed on. A car making real progress keeps its phase. A car offset from its lane enters it without losing its heading back.